With hot tracking on and row highlight off, the grid tints the wrong cell: the current column's cell in the hot row instead of the cell under the mouse. Solid 3-D fixed cells also draw frame sides over the vertical border painted in the fill. Both should look right.

The highlight input has a single `hot` flag, commented as covering the hot-tracked cell or row. The data-cell code sets it for the whole hot row. `GetCellHighlightColors` then picks the single cell to tint with `currentCol`. So without row highlight or row select, the tint follows the current column, not the mouse. It also treats any cell in a hot, selected row as "hot" for the extra third toward the selection colour. I'm adding a separate `hotCol` flag, true only for the cell under the mouse (`HotCell().X` on `HotTrackRow()`, or `gdHotTrack`). The style uses it, or row highlight or row select, to decide the hot spot. I'm also giving the selected-but-unfocused true-colour branch its own hot mix. Tests should check that cells in the current column of the hot row stay plain, that the hot cell gets the mix, and that the row shading holds when row highlight is on.

For fixed cells, `Paint3DCellFrameX` always draws the left and right edges. When the vertical border is drawn in the fill, the frame's right edge covers it. A `sides` parameter that defaults to true keeps every other caller the same. The fixed-cell painter can then pass false there. A pixel test should confirm the border sits in the last column, the face just inside it, and the top edge spans the width, for both flat and raised grids.